The write-back tests can only stop the process with SIGKILL at the n-th pwrite, fdatasync, fsync or unlink. Nothing checks a write-back whose system call returns an error such as EIO while the session keeps running. That case needs its own guarantee. If the journal is not complete, nothing of the transaction is kept and ending the transaction reports failure. Once the journal is complete, the transaction stands, and the same session's next use of the file writes it out whole, leaving no journal behind. Otherwise a transient I/O error could leave a transaction half applied.

The interposer has a `step()` that returns nothing. While `left` is non-zero it counts each call in `counted`. Unless `counting_only` is set, it raises SIGKILL when `left.fetch_sub(1)` returns 1. Each wrapper calls `step()` and then always forwards to the real function. The only fault I can inject is therefore death, and that exercises recovery after the session is gone. It never exercises the path where the system call fails, the library sees the error, and the same process carries on using the file.

That second path has a trap of its own. When a session locks the file again, `acquire` treats the file as unchanged if this process's own stamp matches `at_lock`. In that case it does not look for a journal. After a failed write-back, though, a complete journal can be sitting there, left by this very session. So `forget_state` has to force the next lock to look for a journal. Today it clears `has_last`. I would rather leave the stored last stamp alone and add a `recheck` flag to `Track`. `acquire` counts that flag as "changed" and clears it once the check is past, so the forced look happens once and not on every later lock. Whether anything else reads `has_last` and would be disturbed by clearing it still needs a look. The one-shot flag is at least the narrower change.

For the test side, I make `step()` return a bool, false meaning "this call fails". A new `failing` switch decides what happens at the n-th call. Without it, the process raises SIGKILL as before. With it, `step()` sets `errno` to EIO and returns false, and the wrapper returns -1 without calling the real function. Keeping one counter and one switch means the existing killed cases behave exactly as now, and the call numbering is the same for both modes. The numbering is: the journal's write, its sync, its folder's sync, then the first write into the data file.

The new test forks, so the interposer's global state and any bad outcome stay inside a child. It flushes stdout first so buffered output is not duplicated. The child starts a session and writes 40 records. It then arms `failing` with `left` set to the chosen call and ends the transaction. It resets `left` to 0 straight away so the later read is not hit. The child checks that the end's result matches the expected outcome. It then reads a record, which takes the lock and should trigger the journal roll-forward, and ends that second transaction, which must succeed. Distinct exit codes tell the failure points apart.

The parent pins the contract. The child exits 0. The file, read both ways, holds exactly the three original customers, plus the 40 new records when the failure came after the journal was complete. The journal file no longer exists. Three cases cover it: failing at call 1 (the journal's write) and call 2 (its sync) must report failure and keep nothing. Failing at call 4 (the first data write) must report success and keep everything.

Alongside this, the existing test that a failed write-back is reported gets one more assertion: the data file still has only three customers. An error must mean nothing of the transaction remains, not merely that an error is returned.